Byte sliders can only show the raw byte. A byte stored over 0..72 cannot show its meaning of 0..360 degrees, and row labels do not format the value they hold. Sliders should show a mapped value through a format in the label, such as "X %.2f". Step buttons should stop at the byte's ends.

Right now AddSlider takes int minimum and maximum bounds for the byte itself. Its label control holds the raw byte and has a null format text, so the label never shows a value. The typed-entry code already converts a mapped byte to its shown value inline in ShownValue. I want AddSlider to take the shown range (minimum, maximum) and the byte range (lowest, highest) separately. It should hold the shown float in the label and pass the label as the format. Rather than copy the mapping, I'll pull it into one shared MappedByteValue declared beside VALUE_TYPE_MAPPED_BYTE. ShownValue and AddSlider then both call it.

An empty byte range would divide by zero, so it returns minimum. Callers of AddSlider must be updated for the new signature. AddPanelSliderRow should pass its label as format text too. Tests should pin down the formatted label text, for example "Start Angle 120" for byte 24 over 0..72, and the step buttons: dead at the lowest byte, live at the other end, with the right step stopping at highest. They should also cover the empty-range case and the float rows' labels.